Values that the desktop's settings library writes to the INI file are read back wrongly whenever they are not plain text. "@Invalid()" comes back literally instead of empty, "@@home" keeps both @ signs, and a character beyond 16 bits, written as a pair of "\x" escapes, becomes two broken characters. Values of a non-text type are also taken as text. The reader should read these the way the settings library does, and values written by us should still read back unchanged.

Today `iniValue` unquotes and resolves escapes, then returns the text. It does nothing with a leading "@". A "\x" escape reads up to four hex digits as one code point, and `appendCodePoint` writes at most three bytes. So each half of a surrogate pair becomes its own three-byte sequence, which is not valid UTF-8. The reader only ever saw text in the form we write, not the type marks the settings library puts in front of values.

For the escapes, I want the "\x" reader to look ahead. When a high surrogate is followed directly by another "\x" escape that gives a low surrogate, I combine the two into one code point, and `appendCodePoint` gains a four-byte branch for it. A high surrogate with no low one after it, or a lone low surrogate, becomes U+FFFD. In the "\xd83dA" case, only the escape is replaced and the "A" is kept. For the type marks I follow the library's rules. "@Invalid()" is empty. "@@" stands for a literal "@". "@String(...)" is its text. "@ByteArray(...)" holds bytes, so characters from U+0080 to U+00FF must turn back into single bytes. Any other "@Type(...)" holds no text, so the result is nothing. Forms the reader does not recognise, such as "@home", stay as written rather than being dropped. The header comment has to say all this.

On the writing side, `withIniValue` must keep "@home", "@@x", "@Invalid()" and a four-byte character round-tripping. A value starting with "@" probably needs escaping when written, and that still needs a look. The tests should pin down each mark, bytes above 0x7F inside a byte array, the surrogate pair, a lone surrogate, and those round trips.